Loading the angular distribution file and the configuration file currently reads each file in full, even though only its first three and first fifteen lines are ever used. A huge file, or a path that names an endless device, makes the program hang or run out of memory. Reading should stop once the needed lines are complete. If those leading lines themselves run past a sane size (64 MB), loading should fail with a clear "File … is too large" error rather than a hang. A NUL byte should still end the configuration text.

Right now read_distribution_file hands the result of read_whole_file to parse_distribution_text, and load_config_lines passes read_whole_file into split_config_text. Both read everything, yet the distribution parser only needs three lines and the config code never looks past line fifteen. So the cost of a load is set by the size of the file, not by what we use. A multi-gigabyte file or a device that never reaches end of file turns loading into a memory exhaustion or an endless read.

I'll add one reader that takes a line count and a flag saying whether NUL ends the text. It reads in 64 KiB blocks and scans only the new bytes. Once the wanted line ending is found it cuts the buffer just after it and stops. It keeps the existing open checks: an empty name, an embedded NUL in the name, or a directory all go to throw_cannot_open, and so does a bad stream. Before each new block it checks the bytes held so far against the shared leading-bytes cap and throws FileReadError naming the file, the line count and the limit in MB. Line endings are CR LF, LF or CR. The awkward case is a CR LF pair split across two blocks, so I carry an after-CR flag across reads so the LF is not counted as a second ending. The config header comment has to change to describe the fifteen-line read and the new error. read_whole_file stays as it is.

Tests should cover several cases: input is cut right after the Nth ending, including after a lone CR; a CR LF split at the 64 KiB boundary counts as one ending; a NUL truncates only when the flag is set; files shorter than N lines come back whole; and oversized leading lines give the "too large" message.